Backups and restores on the headphone drive find every file again by its full path, step by step. If the headphones are unplugged partway, or another drive is mounted at the same folder, later steps can write to the wrong place, even into the computer's own disk at an empty mount folder. Creating and restoring a backup should stay on the drive that was opened when the action began, and fail rather than follow the path somewhere else. When an action fails because the headphones went away, the status should say they were disconnected and that the newest backup undoes what was written.

Today `backUpSystem` and `restoreBackup` work purely with paths built from `driveRoot`. `backupsFolder(driveRoot)` is made with `ensureFolder`, one level only, so that an unplugged drive's empty mount folder does not get a backup. After that, `createStagingFolder` probes with `entryExists` and `createFolder` on joined paths. `copyFile` reads with `readFileWhole` and writes with `writeFileSynced` on full paths, and the final step is `renameEntry` between two paths. Each of these calls resolves the mount point again. The one-level guard helps only when the backups folder is created. It does nothing for a drive that goes away between two copies, or for another drive mounted in its place.

The fix is to open the drive root once and reach everything relative to that open folder. The new `DriveFolder` abstraction does this. I open `root`, then `PLAYLIST_BACKUPS`, the staging folder and `SYSTEM` from it, and copy file by name between two open folders. If the drive vanishes, the next call fails instead of landing on whatever now sits at that path. I considered re-checking the mount before each path operation, but that still leaves a gap between the check and the write, so I chose the relative approach. Callers that already hold a root, like `writePlaylists`, which checks the drive's identity and song index first, should pass it straight in. So `createBackup` and `restoreBackup` gain overloads that take a `DriveFolder`. The path-taking versions stay as thin wrappers around `DriveFolder::open` and add path context when the open fails. `checkDriveFoldersStayOnDrive` keeps running, now on `root.path()`.

Opening the backups folder needs some care. `createFolder` returns true when it makes the folder and false when an entry with that name exists. I then call `openFolder`. If that fails and nothing was created, some non-folder holds the name, and the clearest complaint is what the creation itself would have said, so I return `osError(EEXIST)`. If the folder was created but cannot be opened, I pass the open error through. `openFolder` errors already carry the path, but `createFolder` and `rename` errors do not. For those I add context with `pathOf(staging)` and the staging folder's `path()`.

Restore adds one subtlety. Missing errors are about to mean "the drive went away", but a backups folder or backup name that simply is not there is an ordinary user-facing error. So I map those two opens through `missingAsOrdinary`. The new `failureStatus` treats `DriveGone` and `Missing` as a disconnection, on the grounds that everything an action touches existed when it started. It shows the system text when there is some, and the message otherwise. Every other error kind falls back to `somethingWentWrong`. `restoreStatusText` switches to it. The callers that build status text for writing playlists probably need the same switch; I still need to check them.

The behavior around the backup itself does not change. A failure leaves the staging folder in place and unlisted, the staging name counter still skips names any entry already holds, and progress is reported per file as before. `deleteBackup` stays path-based for now. It needs a look later, but it writes nothing new. Path-based `writeFileSynced` goes away in favor of the folder method, so any other users of it have to move too.

Tests should pin down several things. Backup names should still count up past existing entries. A regular file named `PLAYLIST_BACKUPS` should fail the backup with the "exists" error. Restoring a name that is not there should give the ordinary message, not the disconnected one. `failureStatus` should give the disconnection text for `DriveGone` and `Missing` and the generic text for other kinds. A restore should still report whether `ALL_SONGS` differs, comparing through the open folders.